The block and container test file has gathered tests that do not match its own opening comment. That comment promises the layout, the known-answer containers, and every failure line and exit code checked through the binary. Alongside these sit direct tests of the file-level header and walk helpers, and a run under a file-size limit that swaps the process-wide SIGXFSZ handler in the middle of the test binary. I want those tests taken out, so this file only checks the in-memory container and the binary. The test includes should shrink to match.

The file has three tests that don't fit. HeaderIsTheKeyStateXorTheKeyThenThePadCountLittleEndian writes a header through output_file and write_header, checks the twelve bytes, then reads it back with read_header. WalkTakesThePositionsFromTheLastToTheFirst checks walk_spans, walk_span_at, block_offset and plain_offset: first on a fixed case of four words in blocks of two, then over a grid of word counts, block sizes and span lengths. These two are the only reason the file pulls in block_file.hpp and container_file.hpp. The third, BlockFile.EncryptionCutShortLeavesNoFile, sets SIGXFSZ to SIG_IGN for the whole test process, lowers RLIMIT_FSIZE to 64 KiB through test::scoped_limit, and drives an encryption of a 3 MiB plaintext. It then expects "Error writing output file!", no "Done.", no cipher file, and no unfinished files.

The root cause is placement, not a fault in the code under test. The header and walk checks test file-level helpers, not the container layout or the binary. The file-size test changes a signal disposition that every other test in the same process shares. If an assertion fails between the two signal calls, the handler is never put back. I am removing all three from this file. Whether their assertions need to live on in a suite meant for those helpers, or for the writing faults, still needs a look. I won't assume they are already covered somewhere.

I could keep the walk test and only drop the includes, but walk_spans and walk_span_at come from the container_file side, so that would not cut the dependency. I could also make the signal handling scoped with a small RAII guard. That would still leave a process-wide limit test in a file about container layout. Taking the tests out matches the file's opening comment best.

Once they are gone, signal.h serves nothing here, and neither do block_file.hpp, container_file.hpp or sstream. I'll check that nothing else uses std::ostringstream or signal before I drop those includes. sys/resource.h stays, because the remaining code may still use resource limits, for example in the later section guarded by __SANITIZE_ADDRESS__. The file also still needs std::filesystem, fstream, tuple and the fileio header for the BlockFile fixture. CutBytesMustBeTheTailZerosAndThePaddingWord, the test just before the removed ones, is unaffected and ends where it did.

The same cleanup is going on nearby, and it affects what this file may use. has_line is leaving two other test files and becoming one declaration in the shared test helper header, defined next to is_time_line. It keeps the exact rule of matching one whole line by looking for the line between newlines. The link-repointed test is moving from the root-only OtherUsers fixture to a standalone OutputRace test with its own scratch_dir. The polling loop in the two-runs test is switching to wait_for. None of this requires edits here, but if this file ever wants has_line, it should use the shared one and not define its own.

No new test is needed for this file. What has to hold afterwards is that the remaining container and BlockFile tests still build without the removed headers and still pass. In particular, DamagedContainersAreRefusedBeforeTheGammFile must still see "Done.Not decrypted.\n" and no back file. Nothing left in this binary should touch SIGXFSZ, so the order tests run in can no longer affect signal handling.